Clean-up paths after a failure are written differently everywhere. Some code uses try/catch with a rethrow, some uses one-off local structs with destructors, and some calls the cleanup twice. In DbtFile::create, removing a half-written header on error should follow one shared, readable idiom so that the cleanup runs exactly once.

At present DbtFile::create writes a fresh header block with writeAt and then calls sync. If either of them throws, a catch-all resets the file, unlinks the path and rethrows, because a file created new with only half a header helps nobody. That works, but it is the same hand-rolled try/catch/rethrow pattern repeated across the project. I want the cleanup stated next to the action it protects. I use a scope guard from platform/rtl/ScopeGuard.h whose lambda resets the file and unlinks the encoded path. After writeAt and sync succeed, I call Dismiss. The success path then keeps the file and goes on to build the DbtFile unchanged.

The failure case has to behave exactly as before. The guard's destructor runs during unwinding, and the exception propagates without an explicit rethrow. The guard sits in its own block so it ends before `file` is moved into the DbtFile. The remaining try/catch and ad-hoc guard structs elsewhere probably move to the same helper. A test should make writeAt or sync fail and check that the path no longer exists and the error still reaches the caller. A second test should check that a normal create leaves the file in place.